The main window still dispatches its menu commands through one slot that takes a bare integer. Import is 32776, export is 32777 and about is 16. The tray menu, the menu button and the system-menu about item all feed into that slot, and tests can only reach a command by asking the tray for an action by number. That is fragile and hard to follow.

Each command should exist once as a real action, which every menu offering it shares and tests can trigger directly. The commands' words should follow the interface language. The window classes should also lose their old "C"/"Dlg" naming so they read as ordinary Qt classes.

Today the dialog class `CQuorvaneDlg` derives from `CBaseDialog`. Its constructor connects `CTrayIcon::Command` to the public slot `RunCommand(int)`. The class publishes `kCommandImport`, `kCommandExport` and `kCommandAbout`, and it builds the tray's menu words through a private `TrayTexts()` returning `TrayMenuTexts`. So the tray owns its menu actions, it reports clicks as numbers, and the window switches on those numbers. Tests reflect this: they open the window with `Tray().Action(CTrayIcon::kCommandOpen)->trigger()`, and they read the tray state through an `int` from `Picture()`.

The root problem is that a command has no identity of its own. It is only a number travelling between the tray, the menu button and the system menu. Adding a command means touching the constants, the switch and every menu. Nothing ties the import entry in the tray to the import entry on the menu button, so their text or enabled state can drift apart.

I want the window to own a small set of actions instead. I'll hold them in a `WindowActions` member, built in the constructor with `MakeWindowActions(this)`. `ConnectActions()` will wire each action's trigger to the existing `ImportProfile`, `ExportProfile`, about and open paths, and a const `Actions()` accessor will hand the set out. `RunCommand`, the three constants and `TrayTexts()` all go away. I could keep the number scheme and wrap it in an enum, which the code nearly invites. But that still leaves one switch and menus that each build their own entries, and tests would still go through the tray to find a command.

There are a few traps. `actions_` is declared after `tray_`, and it is assigned in the constructor body, so how the tray gets the shared actions still needs a look. The tray must never see an empty set. The system-menu about item used to arrive as `RunCommand(kCommandAbout)`, so it has to reach the about action now, or about silently stops working there. The command words were set through `TrayTexts()`. `ApplyActionTexts()` must take over that job and probably run wherever the interface language changes, or the menus keep stale words.

The renames spread further. `CQuorvaneDlg` becomes `MainWindow`, `CBaseDialog` becomes `BaseDialog`, `CPngButton` becomes `PngButton`, `CTrayIcon` becomes `TrayIcon` and `CAboutDlg` becomes `AboutDialog`. That touches the implementation file, the desktop and window tests, and anything using `findChildren<CPngButton*>` or `QSignalSpy` on `&CQuorvaneDlg::LightingShown`. The tray's state moves from integer constants to `TrayIcon::State`, read as an optional through `Shown()`. I'm dropping the header's includes of `base_dialog.h`, `button_cuts.h` and `window_skin_target.h` in favour of `window_actions.h`. Since `BaseDialog` remains the base class, I need to confirm it is still declared before use, probably through the new header. Anything else that leaned on those transitive includes has to be checked.

The tests should pin down that the command is reachable through the window itself. Starting without a keyboard, triggering `Actions().open` should keep the window hidden and raise exactly one message box in the interface language. After a keyboard arrives, the window should stay hidden until `open` is triggered again, and then it should show. The tray state checks should compare against `TrayIcon::State::NoKeyboard`, `Keyboard` and `Playing` through `Shown()`. That way the keyboard-plugging sequences still prove the icon follows the device.